When a clear button carries a bitmap picture, changing TransparentColor makes the control build its images twice. The picture's change notification triggers a second build, which also takes the colour back from the bitmap as an RGB value. One build per change is wanted, and the test should cover a button with a picture.

Today SetTransColor compares, stores the value, pushes it into the picture's bitmap with SetTransparentColor, and then calls Rebuild. Setting the bitmap's colour fires the picture's notification, which probably runs its own build and copies the colour back from the bitmap as RGB. That means one change leads to two builds, and the stored value may no longer be the one the user set. I'll switch the notification off around the bitmap call with RouteNotification(false) and switch it back on in a finally step, so an exception can't leave it disconnected. Rebuild then does the one build. The other route would be to drop the explicit Rebuild and let the notification build, but that keeps the RGB conversion.

The existing test runs each setter and checks its follow-up: a rebuild or repaint for a changed value, and nothing for an equal value. Its button has no picture, so the bitmap path never runs. I'll give it a bitmap picture made with CardPicture and set through SetPicture. The TransparentColor reaction should then count exactly one build.